Every page response currently sends a fresh Set-Cookie for the session, even when the page changed nothing in it. Since the cookie's expiry never moves, the re-sealed cookie is no better than the one the browser already holds. This wastes a seal and a header on every request. The wanted behaviour is to renew the cookie only when the session items or the expiry actually changed, as on sign-out.

Today SessionCookie always returns a Set-Cookie value. It seals visitor.session with visitor.expires and visitor.generation and sends the remaining lifetime. LoadVisitor fills the visitor from what Open returned, and nothing records what the cookie held when the request arrived. So I can't tell whether a page touched the items. Setting expires to 0 at sign-out shows up only in the expires field. I'll snapshot the items and the expiry into the Visitor at load time, as sealed_items and sealed_expires. SessionCookie then returns std::optional and yields nothing when both match. That needs std::equal over the two maps with a comparison that checks the map key and the Item's key and value, plus the algorithm and optional includes. PageRunner must add the header only when a value comes back.

Because the snapshot holds whole items, a page that writes the same strURL again counts as unchanged. That is fine, since the cookie would be identical apart from the seal. Sign-out still changes expires, so the clearing cookie still goes out. Tests should pin three cases: an untouched session emits no Set-Cookie, a changed item emits one, and sign-out emits the clearing cookie.